The dialogs still carry placeholder widget names such as label1, edit1, label5, staticText2 and Button1. Reading the code or a test gives no hint of what each widget holds. The tree dialog's generations spin box and its label, the GEDCOM import dialog's labels and progress bar, and the person dialog's fields should have names that say what they are. That holds for both the C++ members and the object names that tests look up. The aim is to make the dialogs and their tests readable without changing any behaviour.

In AncestorTreeDialog the generations spin box is the member edit1, with object name "Edit1", and its caption is label1. showEvent focuses edit1 and selects its text, and ask() returns edit1->text(). The spin box's range of 0 to 9, its starting value of 5, and the buddy link to the label all hang off these opaque names. The test for this file uses the same members: it types a digit into edit1, checks that label1 reads "Number of generations:", and checks that edit1 keeps "3" for the next time. That makes the test hard to read.

I am renaming the members to generationsLabel and generationsBox, and the object name to "generationsBox". I am doing the same kind of rename in the other dialogs. The import dialog gets fileNameLabel, individualsCountLabel, familiesCountLabel, resultLabel and progressBar, and its button1Click becomes startImport. The person dialog's lookups become lastNameEdit, bornDateEdit, diedDateEdit and okButton, and the navigator's counter label becomes itemsLabel. I am renaming the members rather than adding comments beside the old names, because tests and findChild lookups use these names directly and should state their intent. The object names have to change together with the lookup strings in the tests. Otherwise findChild returns null and the tests crash instead of failing with a clear message.

This is a rename only. The range, value, correction mode, minimum width, buddy and layout order all stay as they are. In this file's test the only edits are the member references. The assertions keep their values: window title, label text, "5", a minimum of 0, and "3" kept for the next run. Those assertions confirm that nothing changed in behaviour. Any other code that still uses the old names or object strings needs a search.